The byte-class record and its helpers use names that no longer fit. "Rare" capitals are really marker capitals ('M', 'S', 'F'), and the "numeric" bits really mark exponent signs. Blank bytes are also no longer part of the per-step class record: the kernels now produce them in a pass of their own. The byte-class tests still use the old names and still read blanks from the class record, so they no longer fit the kernels. They need to match the new names and the new split while still checking every class against its byte-by-byte definition.

Today the test helper `defined_classes` builds a `ByteClasses` for one step straight from the definitions. It sets `line_feed`, `nul`, `blank`, `rare` and `numeric`, and it treats the byte after the data as no sign. `EveryKernelGivesTheDefinedBits` compares each kernel's output to this field by field, masked to the bytes in the data, and that includes `blank`. `TheDefinitions` checks `is_rare_capital` against 'M', 'S' and 'F'. `expect_index_of` checks `kRareCapital` on each indexed line. All of these lean on names that are going away. The record's fields become `marker` and `exponent`, the predicate becomes `is_marker_capital`, and the kind flag becomes `kMarkerCapital`. `blank` leaves `ByteClasses` entirely, now that the reference kernel writes blanks into a `TextBlanks` through its own blanks function.

The renames are mechanical. In `expect_index_of` I also rename the local `rare` to `marker`, so the test reads the same as the index code that fills `kind`. The `numeric` local there describes a row, not a field, so it can stay.

The blank bit needs a real decision. I could drop it from `defined_classes` altogether, but then the test file loses its byte-by-byte definition of blanks, and that definition is exactly what a check of the blanks pass would want. So I keep it. The helper returns a small struct that extends `ByteClasses` with a `blank` word and fills it as before. The kernel comparison still binds the result to a `const ByteClasses`, which slices off the extra field, and it simply stops asserting on `blank` there. Whether the kernels' blanks pass has its own comparison against this definition still needs a look. If it has none, this extended struct is where such a check would get its expected values.

The edge cases stay as they are. The last byte's exponent bit in the final step looks past the data into the slack, so the `exponent` comparison keeps the `but_last` mask: `in_data >> 1` on the last step, `in_data` otherwise. All the other fields are masked with `in_data`. Inside `defined_classes` the next byte after the data is read as `'\0'`, so a trailing 'E' never counts as a sign. The test should keep random data of many lengths, so that partial final steps exercise those masks.

The tests must still pin down a few things. The marker predicate holds exactly for 'M', 'S' and 'F'. The sign holds for 'E' followed by '-' or '+'. Every kernel's `marker`, `exponent`, `line_feed` and `nul` bits equal the definition. Each indexed line carries `kMarkerCapital` exactly when it contains one of those capitals, and `kExponentSign` exactly when it contains "E-" or "E+".